The command line at the bottom of the frame does not behave like a text field for the mouse or the clipboard. Today a click only gives it the keys. The caret does not move to the pointer, dragging does not select, a double click does not pick a word, and Shift-click does not extend the selection. Neither Ctrl+V nor Shift+Insert pastes, and the middle button does not paste the primary selection. Users expect the same behaviour as every other program's one-line field, with pasted text cut to its first line. An empty or unanswering clipboard should be reported on the message line.

Right now the only mouse message `cmdline_field_input` handles is `ZWM_LBUTTONDOWN`. It calls `xfSetFocus` and returns false, so the caret stays wherever it was. The field's window procedure, `ctl_input_field_proc`, forwards only `ZWM_CHAR` and `ZWM_LBUTTONDOWN` to the command line handler. Moves, double clicks and middle-button events never reach it. `field_event` decides which keys the field keeps for itself, and no paste key is among them. Those keys fall through to the editor.

First I need a way to turn a pixel into a caret position. `ifield_char_from_pos` gives the character under a pixel, but a click should land on the nearest boundary between characters. I'll write a pure `ifield_caret_at` that walks the widths from the scroll offset and stops once x falls left of a character's midpoint, so it never goes past the end of the text. A thin `ctl_field_caret_at` wrapper opens a DC, selects the owner's font and measures. If the field has no window it returns the text length. Keeping the pure part lets a unit test check it with fixed-width cells. That test should cover a point left of the text, both halves of the first character, the last character's right half, a point far past the end, and a scrolled field with a prompt offset.

The mouse cases go in the command line handler. On a left press or double click I focus the field and compute `at`. A double click selects a word, which I define as a run of alphanumerics, '_' and bytes ≥ 0xC0 (so UTF-8 lead bytes count), or a run of blanks, or a single other sign. Shift uses the anchor returned by `ZWM_EDIT_QUERYSEL` and extends from it. A plain click collapses the selection to `at`. I invalidate the whole field because the selection colours span the text. A move only counts when button 1 is held and the field has focus, and I redraw only when the caret actually changes. The state bit values 1 and 0x100 are local constants here, and I should check them against what `xf_mouse_state` really returns. The press still returns false so the field's own default handling runs.

For pasting I need `clip_first_line` in the clipboard module. It sets `primary_only` for the duration of `clip_get`, cuts the text at the first CR, LF or NUL, and reports `ERR_CLIPBOARD_NO_ANSWER` when the owner stalls. `field_paste` inserts the line through `ZWM_EDIT_INSERT`, which replaces any selection. If the owner does not answer, it shows the error. If the clipboard is empty it shows "The clipboard is empty", but not for the middle button. An empty primary selection on a middle click should do nothing quietly, as it does in an editor window. The middle button first moves the caret to the press point and clears the message. Its release is swallowed so nothing else acts on it.

The keys are Ctrl+V and Shift+Insert. I look them up once via `event_from_name` rather than hard-coding codes, and guard against a zero result. `field_event` must claim them, otherwise they go to the editor window's bindings. `field_key` handles them before its switch.

`ctl_input_field_proc` also has to forward `ZWM_MOUSEMOVE`, `ZWM_LBUTTONUP`, `ZWM_LBUTTONDBLCLK` and the three middle-button messages. Without that, none of this code ever runs.